The audio engine tests that pause and resume playback are flaky. The test that resuming within the same quarter sends no full report sometimes fails on its phase check: the playhead phase read before pausing does not match the one read after. Pausing should be observed deterministically, and the test should still prove that the phase holds while paused and that resuming stays in the same quarter. When the draining test's transport count is wrong, its failure should show which messages were received.

Today setPlaying sends PlayStateChanged and then calls engine.runTurn() until getIsPlaying() matches, with a five-second deadline. The message travels through the channel, so the first few turns can run before it reaches the engine's inbox. While pausing, those turns still play and advance the playhead. That is why ResumingInTheSameQuarterSendsNoFullReport, which records the phase before setPlaying(false) and compares it afterwards, fails depending on delivery timing. The draining test already avoids this by sleeping 300 ms after its sends so all three messages reach the inbox first.

I am taking the same approach in setPlaying. It sleeps for the delay after sending, so the message is probably handled in the first turn, and that delay becomes one shared constant used by both tests. I am keeping the polling loop as a fallback rather than trusting the sleep alone. Even with the sleep, I do not want the resume test to depend on how many turns run while pausing, or on whether the turn that handles the pause still plays. So I read the phase after setPlaying(false) returns. From then on the phase must not move: it stays equal across the later turns(5) and up to the resume. I also assert that the phase is below 0.25, which pins down the "same quarter" premise. Without that, a resume that sends no full report could pass for the wrong reason, or fail confusingly if the pause landed past the first quarter.

For DrainingStopsAtAMessageWithoutHandlers, the logic stays the same. I only add the dumped JSON of the first turn's messages to the count assertion, so a failure shows what arrived instead of just a number.